Stepping from stock to stock on the chart screen is slower than it needs to be. For every stock, the chart reads the whole day file and computes every indicator over it, even in the classic view, which only draws the window and no MA lines or indicator pane. The chart should read and compute only what the current view draws. The classic view should read just the window. A view with indicators should compute only the chosen ones, over the whole file, so the values stay the same as before.

Today the screen's pane and price-line changes never tell the session anything. Switching the lower pane or the price lines saves the option and redraws. The session has already loaded the full history and every indicator. Once the session learns which indicators the view draws, through a setIndicators call paired with indicatorsDrawn(m_options), a change of pane or price lines can make it newly need the whole file, or newly not need it. So that call can fail, and it returns a Status. switchLowerPane and switchPriceLines should pass it to refresh instead of calling drawChart directly. loadOptions should set the choice before any stock is shown, next to setAdjusted. At that point nothing is read, so discarding the Status is fine. The command-line chart and the step benchmark need the same call before the first stock is shown.

With only the window in memory, moving the selected day past the window's edge has to read more records. moveSelected therefore becomes Result<bool>. moveDay should send an error to refresh and keep the old early return when nothing changed. In switchAdjusted I move the tool's setChecked call after setAdjusted, so the toolbar state is set once the session has applied the switch.

A test should show a few things. The classic view keeps history() empty. Each choice of indicators fills only its chosen series, and those values are bit-identical to the ones computed over the whole stored file. The window bytes match the file through every move, zoom and stock change.